When the pricing program has a GC document open exclusively, the launcher's attempt to read its product name fails with a message saying the file has a corrupted header. That wrongly tells users a sound document is damaged. The launcher should instead say the document is in use by another program, and it should read the product name normally once the other program lets go.

At present, when TPageFileManager cannot open the underlying file, it throws a plain Exception saying the file "has corrupted header", whatever the cause. So a sharing refusal from an exclusive holder looks the same as real damage. ReadProductName passes that message through to the launcher. The fix belongs at the container open. There I check os::IsFileInUseError on the file system's last error before resetting FFile. If it is a sharing refusal, I throw a new EFileInUse, derived from Exception, whose message reads "is in use by another program". Because the new type is a subclass, existing catch-all handlers keep working, and callers that can retry, such as the sfs tool with its --wait loop, can single it out.

This test file needs a case that creates the document with Make, holds it through Tv9FileSystem::Create with ModeReadWrite | ModeExclusive, and expects ReadProductName to throw EFileInUse with the in-use text. A test should also pin down that after the holder is reset, the read returns "x", so no lock or stale state lingers. The SetUp reflow is only formatting.